When unpacking a tool archive fails or is refused, the user sees English messages such as "7z cannot read the archive …", "refused to unpack … : the entry climbs out of the target with ..", or "the disk holding … is full". The rest of the program speaks to its users in Chinese, so these messages clash with it and are harder for them to understand. Every reason the unpacking step gives, from a missing or stopped 7z through rejected archive entries to a missing expected file, should read as plain Chinese, while the kind of ending stays the same.

The unpacking code reports its outcome as an ArchiveResult: an ArchiveEnd value that callers can branch on, an error sentence meant for people, and the raw 7z output. RunProblem maps the runner's RunEnd onto an ending and a sentence. CheckArchiveEntries returns an UnsafeEntry whose reason says why a listed entry is rejected. ListArchive and ExtractArchive add their own sentences for a missing archive name or target, unreadable listings, a full disk, a failed unpack and a missing expected file. All of these sentences are in English today, and the download and screenshot paths have the same problem. Those are being moved to Chinese alongside this work, and the command runner's own error strings are too, so the archive step would be the odd one out if left alone.

I translate every sentence in place and leave the ArchiveEnd values, the order of checks and the kept output untouched. Anything that branches on the ending keeps working unchanged. Only the human-facing text moves. I considered pulling the strings into a shared message table, but every other failure path keeps its wording beside the code that decides it, and a table would separate each sentence from the condition it describes for no gain.

In RunProblem I stop appending run.error to the could-not-start and timeout sentences. The runner's detail is probably Chinese as well now, but joining two explanations, one from 7z's caller and one from the runner, makes a clumsy sentence. Each case now gets one complete line: 7z cannot be started, unpacking was cancelled, unpacking timed out and was stopped, or 7z was ended before it finished. The raw output still travels with the result for anyone who needs more. This matches how the download step treats aria2c.

For the unsafe-entry reasons, the entry path stays in UnsafeEntry.path, so each reason only has to describe the fault. When a link points outside the target, the target now goes at the end after a full-width colon instead of sitting in the middle of the sentence, which reads naturally in Chinese. The refusal message that ExtractArchive builds becomes the refusal, the archive name, a full-width colon, the entry path, and the reason in full-width parentheses. An entry with an empty path still produces a message, with empty text where the path would be, followed by the no-name reason. That is acceptable because the reason itself says what is wrong. Paths and link targets are inserted as they are, without trimming, so they reach the user unaltered.

The messages that carry a variable keep it: the unreadable-archive message names the archive, the disk-full message names the target folder, the failed-unpack message names the archive, and the missing-file message names the expected file after a colon. I use full-width punctuation throughout so these messages look like the ones in the downloader and screenshot code.

Tests that compare these strings have to follow. At minimum they should pin the reason for each unsafe-entry rule: no name, absolute path, climbing out with .., lying below a link, a link with no named target, and a link pointing outside the target for both the absolute and relative forms. They should also pin the combined refusal sentence from ExtractArchive and the RunProblem sentences for each RunEnd, and check that the ArchiveEnd values are still exactly what they were. Any other test or caller that matches the old English text, for example in a log or a status line, still needs a look.